When a material is rendered for the glTF engine, the images are written beside OUT, but the .gltf scene that should name them is not written. Its file names are also worked out separately from the names the material writer uses. The packed image's mark is hardcoded as "-orm" and not taken from the engine's own mark. A scene file should be written alongside the images, and it must name exactly the files that were written.

Today gltfFilesBeside splits OUT itself. It finds the last slash, uses a local extensionStart that treats a leading dot as no extension, and builds the stem. It then appends "-normal" and a literal "-orm". The command-line side already has besideOutput, which does the same split and marks the material files, using engine.packedMark for the packed map. These are two copies of the same naming rule. If they ever drift, for example if the glTF engine's packedMark is something other than "-orm", the scene would point at a file that does not exist. So I'll make besideOutput public in render/options.h, including its leading-dot rule. Then gltfFilesBeside can use it with materialEngineRow(ENGINE_GLTF).packedMark. The document is besideOutput with an empty mark and ".gltf". The images are besideOutput's file names after the last "/" or "\\", since the scene sits in the same folder and refers to them relatively. extensionStart can then go.

Next, listMaterialFiles adds the scene as a MAP_SCENE entry whose text is gltfMaterialDocument. The save's derived writer writes that text whole. A test should pin down that the scene's image names equal the written files' names. It should cover OUT with no extension, a leading-dot name like ".png", and paths with backslashes.